When I press Process, the edits go straight into the document and I am sent on to saving. I never see which modules will change, I cannot keep some modules and leave others, and once a Process is done the only way back is to reload the file. I want a preview before anything is kept. It should list the changed modules with a tick each and give a short summary and warnings. Cancel should leave the document exactly as it was. Whole Processes should be undoable and redoable with the usual keys, with the window caption following along.

Today butprocessClick takes a snapshot of the choices and calls group_.process with the catalogue as it currently reads. If the engine throws, it shows an error box. If the report says there is nothing to save, it shows an info box. Otherwise it goes on to the save step. The edits are committed to group_'s document at that point and nothing remembers the earlier state. The caption is set in two places: loadFile sets it from captionFor(path), and so does a successful save. No other state follows the document.

The missing piece is an interval between "the engine has computed the edits" and "the edits are kept". I want to copy group_.document() into `before` ahead of processing. Then I pass an EditRecord into process, build a ChangeList and a ProcessOutcome from it, and hand them through desktop_.reviewChanges along with summaryOf and warningsOf. Going through Desktop rather than opening the dialog directly keeps this path drivable from tests, the same way the error and info boxes already are. An empty optional means Cancel: I exchange `before` back in and return, so no save dialog appears and nothing goes into history. Otherwise group_.restore(changes, *kept) puts unticked modules back as they were loaded. The error and nothing-to-save returns stay as they are, and neither leaves a history entry.

For undo I keep whole document snapshots rather than inverse edits. The engine can already swap a document in and out with exchangeDocument, and a snapshot cannot drift from what the engine actually wrote. A pf::History templated on a small StateNote stores each earlier document together with its caption, the summary of the Process that made it, and whether it is saved. Undo and redo each swap the live document out, let history exchange it and the note, and swap the result back. Both do nothing while commandsRunning_ is above zero, so a key press in the middle of Load or Process cannot pull the document out from under it.

The caption now belongs to the state note rather than being set directly. loadFile clears the history and sets a fresh saved note. A save updates the current note's caption and marks it saved. showState is then the single place that writes the title, falling back to kAppTitle when the caption is empty, and that enables the two buttons. It also fills a small grey label under the close button with the summary and "Saved." or "Not saved.", shown only when there is a summary. That way the freshly loaded file shows no summary at all.

The controls are flat buttons at the bottom left, placed from their size hints, plus one QShortcut each for undo and redo. The platform's key bindings probably already include Ctrl+Z, and a sequence bound twice would be ambiguous and fire nothing, so I dedupe the list and drop empty entries. Redo gets Ctrl+Shift+Z and Ctrl+Y as well. The header needs the History include, a QLabel forward declaration and the new members.

Tests should pin down several things. Unticked modules must be written byte for byte as loaded, from each module header to its closing line, for all, none and mixed tick patterns. The document must equal what was saved. Cancel must leave the document as it was after the previous Process, with no save dialog and no message boxes. Undo and redo must restore both the bytes and the caption, and a new load must leave nothing to undo.